The serial port's line reader returns an empty string both for a blank line from the gateway and for no line at all, so callers cannot tell them apart. Chatty gateways do send blank lines. A zero wait should hand over only complete lines already received, keeping any partial line for later.

Today `receiveLine` returns a `std::string`, and an empty result means either a bare "\r\n" or a time-out. Callers such as the dialogue need to know whether a line arrived. Examples are checking for a gateway acknowledgement at disconnect, or taking a finish line back after a short block. A blank line must not look like silence there, and silence must not look like a blank line. Checking for an empty string cannot fix this, and a sentinel text could clash with real traffic. So I add `takeLine`: it returns a bool saying whether a line came and puts the line in an out-parameter. The port interface probably gains it as an override, and wrappers like `TrafficTap` forward it and log only when a line came.

The test has to pin down four things. A leading blank line is reported as taken, with an empty line. At zero wait, a complete buffered line is returned. At zero wait, a trailing fragment such as "send par" is not returned and yields false. That fragment is kept and later joins with the bytes that complete it. Whether the out-parameter is left untouched on false still needs deciding, so the test does not assert it.